Many members of the screen registry `g_screens` are named after their resource form identifiers, such as `status1`, `graph1`, `email1`, `diplomacy1` and `mapEditorBSs6c`. These names say nothing about what each screen does, which makes calling code and tests hard to read. Give these members names that describe the screen's role, and keep the form identifier next to each one for reference. No behaviour should change.

The `ScreenSet` struct holds each typed screen under a name copied from its form tag. That is why gameplay code reads `g_screens.status1.budget` or `g_screens.popupMissileB.Popup(...)`. To understand such a line, a reader has to know what STATUS1 or POPUP_MISSILE_B is. I am renaming the typed members to match their classes: `statusScreen`, `graphPopup`, `mailWindow`, `diplomacyScreen`, `terrainPaintPanel` and so on. Each one gets a trailing comment with the original form tag, so the mapping to resources is not lost. I am leaving the generic `Screen` members as they are, for example `economy1Ss1{"ECONOMY1_SS1"}` and `popupMilitary1a14`. Their tag is already spelled out in the initializer, and they have no dedicated class to take a name from.

This is a pure rename, so every reference has to move with it. That covers callers in the status, economy, tutorial, policy, orders, map and unit code, and the status/news play tests in this file. The tests need `status1` changed to `statusScreen` and `graph1` to `graphPopup`. Their assertions stay the same: F9 docks the status form, the news list fills, and NEXGRAPH steps the graph. The compiler will catch any reference I miss. Messages such as "F9 docks STATUS1" can stay, because they name the form, not the member.